When the trainer has an opening book loaded from somewhere other than the book folder, the book selector cannot show which book is active. The trainer view only gives an index into the folder's list, so such a book looks exactly like "no book selected". The view should still name that book, by its file name and not its full path, while the index stays "none" because the book is not in the list. Users should always be able to see which book the trainer is using, wherever the file lives. Listed books and the no-book case should behave as they do now.

Today `trainer_view` turns `app.selected_book` into `selected_book`, an index into the books found in the book folder. It gives -1 when nothing is selected. The current test confirms the "Italian Game" case: with `selected_book` reset, the index is -1. The trouble is that a path pointing outside the folder also has no index, so it collapses into that same -1. The widget built from this view has nothing to show, even though the app has a book loaded and is using it.

I do not want to push the outside path into the list of folder books. That would blur what the list means, and the index would then depend on something other than the folder contents. I also do not want to overload `selected_book` with a special value. Instead I am giving the view a separate string, `unlisted_book`. It is empty when the selection is either in the list or absent, and it holds the file's base name when the selection is a path the list does not contain. The index keeps its current meaning of -1 for "not one of the listed entries", and the widget can show the name as an extra entry or as a label. A base name such as "book.bin" is what a person recognises, whereas a full path like "/usr/share/games/gnuchess/book.bin" is long and mostly noise in a selector.

There are three cases to pin down. When the selection matches a listed book, `selected_book` is its index and `unlisted_book` is empty. When the selection is reset, the index is -1 and the name is empty. When the selection is a path outside the folder, the index stays -1 and the name is the part after the last directory separator. I will add empty-name checks to the two existing cases and a new case using the gnuchess path, expecting "book.bin". That way the test shows both that the new field does not leak into the old cases and that it strips the directories.

Besides the view struct and `trainer_view`, the Qt side that fills the book selector has to read the new field and display it. I still need to look at how that widget handles an index of -1 today, so that showing the name does not fight with any "no selection" placeholder it already has.

While in this test file, I am also following the move of `contrast_ratio` out of `app/side/readable_colour.h`. It now lives in `app/shell/contrast.h`, so the include changes to the new header. The dark-theme notation tests still call `contrast_ratio` against the theme background with the same 4.5 and 3.0 thresholds, so only the include path changes there.

I am also renaming the file-local `black` constant to `opaque_black`. The bare name sits awkwardly next to members like `rows[0].black`, and it could clash with anything the shell contrast header exposes. The value stays {0, 0, 0, 1}, and every comparison that used it, in the trainer candidate colours and the notation row colours, now uses the new name with the same expectations.